The renderer's tile pass needs to draw some tiles as a single triangle cut to the tile's own rectangle, and then put the clipping back to the full viewport. Our WebGPU declarations have no way to set a scissor rectangle on a render pass, so this cannot be written yet.

This header declares the subset of the WebGPU C API the renderer calls. For render passes it has wgpuRenderPassEncoderSetViewport and the bind-group, pipeline and draw calls, but no scissor call. The new draw_tiles routine draws the tiles that tile_draw does not mark as a Quad one at a time. Each one is a three-vertex draw whose first corner is 0 or 1. It is cut to the tile's PixelRect by a scissor, and when the run ends the scissor goes back to 0, 0, area.vw, area.vh. For that it needs wgpuRenderPassEncoderSetScissorRect.

I am declaring it with the standard webgpu.h signature: the encoder, then x, y, width and height as uint32_t. I am placing it next to SetViewport, its closest relative. The arguments are whole pixels in the attachment, which fits PixelRect. The scissor has to lie inside the render target, so a tile's rect probably needs to be checked against the area's bounds. A test should check that a triangle-drawn tile fills exactly its rectangle and that later draws are no longer clipped.